Saving a profile currently accepts a value that contains a line break. The file ends that value at the break, so on read-back only the text before the break is stored in the image. The save should instead refuse such a value and report which section and key hold it.

Today `TProfileBuilder::CheckedValue` takes `Value(key)`. If the key has no level it returns the value as is; otherwise it passes it through `CheckedLevel`. Nothing looks for '\r' or '\n', though an ini line ends at either one. The file keeps the text up to the break, and whatever follows is probably dropped or misread as another line, so the profile quietly changes on reload. `BuildProfile` already turns a failing key into a `TProfileFault` with the section, the key and `what()`, but it catches only `EConvertError`.

I plan to test for either break character at the top of `CheckedValue`, before the level check, so keys with no level are covered too. On a hit I throw a `std::runtime_error` with a clear message. Rather than adding a second catch, I widen the existing one to `std::runtime_error`, assuming `EConvertError` derives from it; that still needs a look. Tests should show that values with "\n", with "\r" and with a break on a key with no level each give a fault naming the right section and key, and that ordinary values still save.